The HTML cleaner limits how much source it parses and how many elements it writes, but it puts no limit on how many bytes it writes. A hostile entry can leave formatting elements open with long attributes. The parser then rebuilds those elements, attributes and all, in every later block, so the cleaned output can be many times larger than the entry. Escaping does the same on a smaller scale, since "&" becomes five bytes. I want the written output bounded by a fixed part plus a small multiple of the source size. Where the bound falls, the output should be cut, flagged as cut, and end with the usual note. Whatever is written before the cut must stay intact.

At present `Writer` walks the parsed tree and appends start tags, text and end tags to `out_`. The checks it makes are against `CleanBounds` for the count of elements, the depth and the sizes of attributes and styles. None of them looks at the total size of `out_`. `AppendText` escapes and filters text with no limit at all. Gumbo reconstructs active formatting elements each time a new block opens, so a few unclosed `<b style=...>` tags at the top multiply across every later paragraph. The element count can stay under its cap while the byte count grows far larger than the source.

I'll put the budget in the bounds struct as two fields, a fixed part and a number of bytes per source byte. That matches how the parser arena is already sized. `CleanEntry` computes the byte limit from `source.size()` and passes it into the `Writer` constructor, because the writer is the only place that knows how many bytes it has written so far. Cutting the output afterwards would be worse. It could split a tag, it would lose the end tags, and it would still spend the work. Putting a cap on reconstructed elements alone would miss the escaping case.

Inside the writer there are two places that grow `out_` besides the end tags. For elements, I note the size before `StartTag`. If the tag pushes `out_` past `maxBytes_`, I drop it again with a resize, set `cut_` and `stop_`, and return without pushing anything onto the stack. The closing tags of elements that are already open still get written, because the run unwinds as it does on any stop. So the limit is really "max bytes plus those end tags". I'll say so in the constructor comment, and the test will need some slack for them. For text, `AppendText` takes an optional `limit` and returns false when it stops early. Before each character it checks `out.size() + kMaxCharacterBytes > limit`, and the worst case for one character is five bytes (`&amp;`). The output therefore never goes past the limit, and it never ends in the middle of a UTF-8 sequence or an entity. The parameter defaults to npos, so attribute callers behave exactly as before. A small `WriteText` wrapper turns a false return into setting `cut_` and `stop_`.

There are some edge cases. The check before each character is conservative, so a text that would exactly fill the budget with ASCII can be cut up to four bytes early. That is acceptable. An element whose start tag doesn't fit is left out entirely rather than written without its attributes. Any text already written stays where it is.

The note and the cut flag should come through the existing `writerCut` path. I still need to confirm that a stopped `Run` reports `cut`, and that the note is appended after the truncated output.

The test should cover two sources. One is formatting elements left open with long attributes, which the hostile pages helper can probably build, run with default bounds. The other is text full of "&" and ">", run with a tight bound of 1000 fixed bytes plus one byte per source byte. For each, the output should stay within the bound plus the note plus a small allowance for end tags, be more than half the bound, report cut, end with the note, start with the leading text, and keep a shallow depth. I'll also run the escape case with five bytes per source byte and check that the text comes out whole and not cut.